The contact book has no way to look someone up. Today a person has to scroll the name list, which can hold tens of thousands of contacts, to find a name or work out whose number they have. A Find... command belongs in the File menu with Ctrl+F, alongside Import, Export and Synchronize. It should open a window beside the main one that searches by name or number, follows the chosen language, and lets a person choose a found contact, but only while browsing.

The main window holds the store, the directory and the About box, and its File menu lists the whole-book commands in m_bookCommands, which updateInterface disables while adding or editing. I add a FindClick handler and a menu item named "Find", with the shortcut set and the item first in m_bookCommands, so it is enabled and disabled the same way the others are. The Find window is a separate window with its own lifetime. It is made on the first Find... and then kept, like the About box, but I hold it as a plain pointer, m_findWindow, and expose it through findWindow(). The search is held in a unique_ptr, m_search, declared after the directory so that it is destroyed before the directory and the store. In closeEvent I delete the window first, then reset the search, then the directory, and only then close the store.

The window has to follow the main window. updateInterface tells it whether choosing is allowed, which is only while browsing. useLanguage renames the menu item and the window. RebuildList passes the directory's entries and id map to it, but only when there is no failure. completeList does the same only when a fill actually finished. FindClick returns early unless we are browsing and the list is complete, so the search never sees a half-filled book. chooseFoundContact takes the id the window picks. Tests should pin down the menu order and captions, with the separator now at index 4, and that Find is disabled while adding or editing.